Saving a project whose input folder, output folder, file extension, home page URL or output file name prefix contains a line break writes a broken project file. The break splits that setting's line and shifts every line after it, so the file will not reopen properly. Saving should refuse such a project and tell the user which setting to fix.

FormatProjectFile writes twelve lines, each ended by CR LF, and copies every text setting as it is. A line break inside inputFolder, outputFolder, fileExtension, homePageUrl or outputNaming.text therefore becomes an extra line. That probably makes the reader, which checks every line before applying anything, reject the file or take the wrong values. SaveProject calls FormatProjectFile with no check. I could escape the breaks, but that would change the file format. A check that reports the first setting holding a "\r" or "\n", by a readable name, is simpler and lets SaveProject refuse before the save dialog opens and before anything is written. I will build the settings once so the check and the write see the same values. I will also note in the header that FormatProjectFile still writes such text as it is.

The tests should show that default settings, including an empty prefix, pass. For each of the four folder, extension and URL fields, a lone "\n" and a lone "\r" should each name that field. A prefix holding a break should report "output file name prefix".